The updater's messages follow the system's language, so on a non-Portuguese system it shows English text next to the program's Portuguese buttons. It should speak the same language as the rest of the program, whatever the system is set to, so its dialogs read consistently.

Today this updater's main calls kv::text::QtTranslations::install() right after constructing the QCoreApplication. UpdaterMessages picks its language from QLocale::system(), so the texts depend on the machine's locale, not the program's. The other entry points (the GUI program, the schema tool, the update-error shell) also call QtTranslations::install(). What I want is one start-up call that sets the program's language as the default locale, Portuguese regardless of the system. UpdaterMessages::chooseLanguage then reads QLocale() instead of QLocale::system(). Tweaking chooseLanguage alone would still leave each program's locale to chance.

So every main swaps to kv::text::ProgramLanguage::install(), which probably also has to install the Qt translations the old call handled. That needs checking. It must still run early, right after the application object and before anything builds an UpdaterMessages, because the default argument is read when the object is made. A test should construct UpdaterMessages after install() under an English system locale and expect Portuguese. It should also confirm that chooseLanguage with an explicit locale still maps unknown languages to English.